Some test sources have drifted away from the project's formatting. In the start-options test, most data rows put the expected error text at the end of a long line. Only the last row, "unknown option", puts it on a line of its own. In the help-opener test, several lines run past the column limit the formatter enforces. I want these tests brought into line with the formatter's layout, with every test row and expectation left exactly as it is. That way a formatting check passes and future edits don't mix unrelated reflow noise into real changes.

The data function of StartOptionsTest builds rows from an argument list, an expected success flag, an emulate count, a screenshots path and an errorPart. The last row, for "--no-such-option", already breaks before the errorPart, so its expected message sits on its own line. Most of the rows above it cram everything onto one line, and some, such as the "-stylesheet needs a value" and "unknown option \"-platform=xcb\"" rows, get long. I'm going to give every row the same shape as that last one. The argument list and the first values stay on the first continuation line, and the trailing errorPart, even when it is an empty string, moves to a separate line. For the "-style with =" row, whose values already start on a second line, only the final empty errorPart moves down.

Alongside this, the help-opener test has lines the formatter would wrap. These are the ternaries in PlayedDesktop::Opener, the HelpFolder constructor's default page list and its files assignment, and a few long newRow calls and their streamed expectations. They get wrapped at the column limit in the formatter's usual style. The ternary branches align under each other, and the constructor's second parameter aligns with the first. I'm not going to hand-wrap to some other style, because the whole point is that running the formatter afterward leaves these files untouched.

The main risk is changing a value by accident while moving it. Each stream must keep the same order and count of << operands, so the column types registered with QTest::addColumn still line up. None of the escaped quotes in the expected messages may be lost either. There is nothing new to test. The existing data-driven tests should run with the same row names and produce the same results, and that is the check that the rewrap is purely cosmetic. Other test files may have the same drift and probably deserve a formatter pass too.